Running a long program from a text currently means splitting it into a list of lines first: the editor builds a lines view, and the command-line tools wrap the file bytes in a line list, before the engine reads anything. For big files that is an extra pass and extra memory. The engine should take the text directly, split it at CR, LF and CR LF as the editor does, and still read a long text in two halves in parallel. The result must match reading the same lines as a list: the same rows, failures and lenient skips, and the same line count.

Today the engine's Run takes a TLineList. For a long list (kSplitLines or more, with more than one hardware thread) a second engine reads the later half into its own table, and its rows are then appended after this one's. Callers holding raw bytes, such as the command-line tool, the transcription renderer, and TDocument::RunAndPlot with the editor's lines view, all build that list first. I want to add a RunText(std::string_view) that walks the text with a line cursor and never builds the list. The list and text paths would then share one loop, templated on a source that hands out lines and reports how far it has come, so the strict and lenient reading logic is written only once. Progress for text counts bytes instead of lines.

Splitting text in half is different from splitting a list. The midpoint has to land on a line break, and a CR LF pair must not be cut between its two bytes, because that would create a phantom empty line. So I look for the first break at or after size/2 and treat CR LF as a single break. If no break is found, the whole text runs on one engine. The split threshold is also in bytes (kSplitBytes) and not in lines, since the line count is unknown until the text has been scanned. LineCount still has to come out right afterwards, because callers and the test depend on it.

The long-program test already builds a program with chosen bad lines and checks that one whole read equals the same lines read in runs too short to be split. I'll add an optional break string to each case. When it is set, Read joins the lines with that break and calls RunText; when it is null, it calls Run as before. The new cases cover the three break styles, LF, CR LF and a lone CR, against a clean text, a strict failure in the later half, and lenient skips in both halves. I also want an EXPECT_EQ on LineCount against lineCount for every case, list or text, so a miscounted break at the join would show up.

One caveat: the program size probably needs checking against kSplitBytes, because the byte threshold is far larger than the line threshold. The text cases may never actually take the two-half path unless the test program is long enough. It is still worth comparing them in full either way.